Forwarding stored runs to the line's PostgreSQL server is slow when the queue is long. Every run is read back as a whole record, split into rows again, and written in its own server transaction, so a backlog costs one commit and a string of round trips per run. We want a backlog to drain in far fewer statements and commits. A run must still land on the server whole or not at all, copying it twice must still add nothing, a run the server refuses must still wait alone, and trace attachments must arrive byte for byte.

Today Forwarder::copyRun opens a RecordStore on the local database and loads the run as a JSON record. It turns that record back into RunRows with SplitRecord, then opens a Transaction on the line database and calls RecordStore::insertRun. insertRun writes the run row, then the steps and measurements through InsertRows, then the trace with its own prepared single-row INSERT into attachments. The forward loop calls this once per due run. So each run costs a JSON round trip on our side, several statements to the server, and one commit. That per-run commit and the statement count are what make a long queue slow.

The local database already holds these rows in the same tables and columns. I can skip the record form entirely and copy table by table. I'll add RecordStore::copyRuns(from, to, runIds, error). For each table it runs one SELECT of the known columns WHERE run_id IN (...) over all the ids, then hands the result to InsertRows on the target. A fixed list pairs each table name with its column list in write order: runs, then steps, measurements, attachments. That way children never go in before their run. Attachments need a column list of their own (run_id, name, meta, data) to join that list. The read is prepared under a key built from the table name and the id count, because the number of placeholders varies. The last batch is usually shorter, and a single run is shorter still. I call finish() on the read before inserting, and an empty id list returns at once.

Putting attachments through InsertRows raises a bytes problem. The server path of InsertRows packs the rows into one JSON array bound as a single parameter. QJsonValue::fromVariant probably does not give bytea's hex input form for a QByteArray. So QByteArray values have to be written as "\x" followed by the hex, and null variants have to stay JSON null. insertRun should use the same path for its trace row, so there is one way attachments reach the server.

Forwarder::copyRun becomes copyRuns over a list, still one line transaction around RecordStore::copyRuns. The forward loop then walks the due runs in batches of 50. A batch that commits goes onto the copied list. If the line is dead, the whole queue waits as before. If the line is alive but refuses the batch, I retry it one run at a time. Each refused run then gets its own backOffRun and the rest still go through. The loop must stop when the line drops partway through that retry. Record.h is no longer needed there, and the header comment should describe batches and the per-row ON CONFLICT DO NOTHING.

Some edge cases. A queued id with no local run selects nothing, copies nothing and is dequeued, as before. A re-copy of a run already on the server relies on InsertRows skipping existing rows by key, not on insertRun's whole-run check. I need to confirm InsertRows really does DO NOTHING on each child table's key. Within one transaction a batch is still all or nothing, so no run is ever half present.

Tests should copy more than 50 runs, not a multiple of 50, and compare every table on the line with the local one. They should copy the same runs again and see nothing added. They should check that a trace attachment with arbitrary bytes, nulls included, comes back identical. They should make one run in a batch unacceptable to the server and see it backed off while the others are copied. Finally, they should drop the server mid-pass and see the whole batch still queued.